Config's XML document does not survive a save-and-reload round trip. Text that is nothing but white space written with character references, such as a tab written as &#9;, comes back after serialisation and the next load as no text at all. A carriage return inside text comes back as a line feed. Either way, what Config hands back means something different from what was stored. Loading the serialised output should give the same document as the one that was serialised.

Today CXmlDocument loads through pugixml and does nothing more once the parse succeeds. pugixml drops pcdata that is only white space, except when that white space came from character references, so <a>&#9;</a> keeps a tab node. SerializeUtf8 saves with format_raw and no declaration and writes that tab literally, and the next load drops it. Carriage returns have a similar problem. pugixml writes a text carriage return as the raw byte, and the next load normalises it to a line feed. Attribute values do not have this problem, since they are written with references. Any other carriage return is already turned into a line feed on load, so text is the only place one can survive.

For white-space text, I will make the first load behave like every later load: after a successful parse, collect every pcdata node whose value contains only space, tab, CR or LF, and remove them. I collect them first and remove them afterwards so that ForEachDescendant does not walk a tree that is changing under it. Forcing pugixml to emit references for white space is not possible through its save flags. For carriage returns the opposite holds: the text carries real meaning, so I keep it. After saving, I replace each '\r' byte with "&#13;", which only occurs in text. SerializeUtf16 probably needs the same treatment if it doesn't go through SerializeUtf8, so I still need to check it.

Tests should cover three things. <a>&#9;</a> should load to an element with no text. Text holding &#13; should serialise with the reference and reload to the same carriage return. Load, serialise and reload should match the first load.